The UTF-8 text decoding tests never check the edges of the range of accented letters that get folded onto their base letter. An off-by-one at either end would go unnoticed, so the code points just outside and just inside both ends should be pinned down.

The table in Utf8OrElseWindows1252WithAccentsOnTheirBaseLetter already covers several cases. It shows that characters the font lacks become one box each, whatever their byte length. It covers multi-byte sequences mixed with ASCII. It also shows that a single bad byte sends the whole text down the Windows-1252 path. What it lacks is a case at the boundaries of the accented-letter mapping. A comparison written with the wrong inequality at either end would still pass every existing row.

I want one valid UTF-8 string of four two-byte characters, so it stays on the UTF-8 path. The first is U+00BF, the inverted question mark just before that range, which should give a box. Next come U+0100, A with a macron, giving "A", and U+017E, z with caron, giving "z". Last is U+0180, just past the end, which should give a box again. The expected output is "#Az#". I don't expect the decoder itself to need changes, but I still need to run the test to confirm it passes.